Importing a recorded workout is far slower than it needs to be. Every sample, segment, activity and note written during an import goes through the activity data access object, and each of those calls saves the store on its own. A long activity therefore costs one save per GPS point. An import should be able to build a whole activity and commit it once. It also needs a way to find the notes of any activity that carry a given name and value, for example to tell whether something was already imported.

Today `addActivityWithStartTime`, `addTimedSegmentWithStartTime`, `addGPSDataToActivity` and `addActivityMetaToActivity` each insert a record, set its fields and then call `saveUpdates()`. That is right for live recording. For an import it turns one activity into thousands of saves. I'll split each method in two. One half builds and links the record without saving. The existing `add…` method calls that half and then saves, so live callers behave exactly as before. I'd rather not add a "don't save" flag to the existing methods. A separate set of builder methods states the intent plainly and leaves current call sites alone. The import caller then owns its single save, and probably its rollback too.

Because the records stay unsaved until the end, anything that reads the store mid-import would sift through every pending record on each pass. The real-time metrics therefore also need a way to accept the segments and new samples straight from the caller. That part sits in other files. I'm also declaring a lookup of activity metas by name and value; its predicate and how it treats unsaved records still need checking. Tests should confirm that the `add…` methods still persist immediately, that the builder methods leave nothing saved until the caller saves, and that a single save afterwards keeps every relationship intact.